The play screen still shows its painted words in Japanese whatever language the player picks. This covers the intro "puzzle" and "start" banners, the captions over the setter and time boxes, the cleared, time-up and three-mistakes banners, the corner panel, and the pause heading and pause menu. The plain text drawn on top, such as the pause hint, already follows the chosen language, so the screen ends up half translated. Each of these pictures should appear in the player's language, the same way the puzzle select screen now does. Japanese should look exactly as it does today.

Right now the play screen draws every worded image straight from its atlas entry. DrawIntro uses IntroBanner and StartBanner through the fade-in, hold and slide-out stages. DrawPlayScreen draws SetterCaption and TimeCaption over the InfoFrame boxes. It draws ClearedBanner when the scene is SceneCleared, and TimeUpBanner or MistakesBanner depending on LossReasonOf. It also draws CornerPanel, and PauseHeading and PauseMenuImage in ScenePause. All of these rectangles point at the Japanese paintings. Meanwhile the pause hint goes through TextOf(view.language, ...), so the language is already on hand in SceneView.

The atlas now holds a strip for each other language, and InLanguage(rect, language) maps a Japanese entry to its place in that language's strip. For Japanese, or a language value outside the known range, it gives the rectangle back unchanged. The painters already draw the intro banners, result banners and info captions at InLanguage positions. The puzzle select screen already wraps its heading and cards. What remains is for the play screen to ask for the localised rectangle at each worded draw.

I'll wrap each worded rectangle in InLanguage(..., view.language) at the point where it's drawn. I won't add language-specific constants or a second table of rects. InLanguage also handles entries that sit inside a localised image by shifting them by the same offset, so it is the single place that knows the layout. A per-call-site switch would duplicate the offsets and drift as soon as the table changes. For the loss banner, banner is a pointer into either TimeUpBanner or MistakesBanner, so I dereference it and wrap the result. The nullptr case stays as it is, and no banner is drawn then.

I'll leave InfoFrame, SetterIcons, the clock, MascotFrames, DimTile, MenuCursor and the band row alone. They carry no words, so they have no LocalisedImages entry, and wrapping them would only return the same rectangle. Positions on screen, alphas and timings don't change. Only the source rectangle in the atlas moves, and each localised strip keeps the Japanese image's size. The pause hint text is already localised and needs nothing.

There are edge cases to watch. The localised banners must have the same width and height as the Japanese ones, or the fixed screen x positions would misalign. Those positions are 212 for the intro banner, 228 for the start banner, 176 for the result banners and 4 for the corner panel. Since InLanguage only translates the rectangle, sizes match by construction. DrawIntroNumber still draws the puzzle number after the intro banner at a fixed place, so the translated "puzzle" word has to fit the painted pill and not collide with the number. That is a painting concern and needs a look in the painter. DrawTitleReveal probably draws a title, and it may need its own look.

A test should check that InLanguage returns each rectangle unchanged for Japanese and for an out-of-range language. It should check that every rectangle used here lands inside its own language strip with the same size in every other language. It should also check that the localised rectangles don't overlap one another or any rectangle the screens draw. A render check of the play screen in a non-Japanese language should confirm that the banners, captions, corner panel and pause art appear translated at unchanged screen positions.